In video mode, a serial line that keeps dropping out is waited on forever. The line goes, comes back a moment later, the camera is found, and a few seconds afterwards the line goes again. Each loss restarts the 60 s wait, so a loose connector can hold the program indefinitely without ever saving a picture. The program should give up 60 s after the first loss and say that the device kept going away. It should not say that the device did not come back.

Today bring_line_back() takes its deadline from now() each time it is called. The comment there says the limit runs from the loss "whatever happens meanwhile", and that holds for a device that flickers inside one wait. But once the line is back, the function returns true, and the next loss is a new call with a fresh 60 s. In video mode the capture loop keeps going, so each brief return buys another full minute. Nothing is ever saved, because at 115200 baud a picture takes longer than the 2.5 s the line stays up.

My plan is to carry the wait across calls in a small line_wait state. It holds a running flag, the deadline and was_back. The deadline is set on the first loss. If a later loss arrives after the deadline, the function gives up right away. Otherwise it waits only until that same deadline. give_up then chooses its message from was_back: "kept going away; given up 60 s after it first went." or the existing "did not come back within 60 s." I keep the parameterless bring_line_back() as a wrapper that uses a fresh state, so its existing callers behave as before. The video-mode caller still needs to hold one line_wait for the whole session and pass it in. I still have to check which other callers might want a shared state.

The test drives a paced simulator through unpluggable_camera, which now accepts a pacing_config. The line comes back 1 ms after each loss and stays up 2.5 s. The test pins down exit status 255 and no timeout within 90 s. stderr must begin with two "is gone"/"is back" pairs and end with the "kept going away" line. The directory must hold no pictures.